The console command that runs one card report into a workbook accepts only entries 0, 1, 2, 3, 12 and 13. The window also makes the current bonuses (4), the discount report (5), the servicings at which the discount level changed (6) and the written-off bonuses (8), but none of these can be run from the command line, so they cannot be scripted or checked outside the window. The command should run all four. Entry 4 shows the accounts as they stand and should need no period. Any sort order or discount rounding these reports take should be settable from the command line. The help and the error messages should list the reports that are actually available.

Today the command keeps a table of the entries it runs, each with a number and a caption. The help text lists those entries by hand, the --entry error message spells out "0, 1, 2, 3, 12 or 13" literally, and the switch in Run picks the report class by number, falling back to TEXLRuvCrd_TrnFlat. Adding four reports to this would mean editing three separate copies of the same list. So I'll give each TEntry a description of what it shows, write the help section by looping over kEntries through HelpEntry, and build the number list in the error message from the same table.

Entry 4 is different from the rest because it reports bonus accounts as they are now, not over a period. I'll mark this with a Period flag on the entry, true by default. In Parse, if an entry without a period gets neither --from nor --to, I'll fill the period with today: from rtl::Date() to the end of that day. That keeps the rest of the pipeline, and the reports that probably still read From and To, unchanged. If the user does pass dates, I'll use them and let the usual checks run. The summary line after saving shouldn't print a period the user never chose, so for these entries it will say "as the accounts stand" instead. The help for --to also needs a note that entry 4 takes no period.

The new reports read window controls that the current parameter set never creates. Entry 5 reads the discount range through numedtDscntRange1 and numedtDscntRange2, so I'll feed those from the same DiscountFrom and DiscountTo that already fill the entry-12 range. The reports also read a sort order (RG_CrdOrderBy_Rep3), and DSCNTRound is currently fixed at 1. I'll add Order and Round fields to the request. The options themselves presumably come from the shared option table elsewhere. A choice option named "order" and a Number kind are needed there. Because of that, TakeValue can no longer assume every Choice is a kind of service point. It will use FindCardChoice and CardChoiceWords for the given option, build the error from o.ChoiceOf, and send "order" to Order and everything else to PosKind. The Number kind goes through ReadCardNumber into Round. The options help line uses the per-option word list for the same reason. I still need to check that those helpers exist with these signatures in the options unit.

Entry 5 in the window sends every service when the operator picks none. Without that, the temporary service list is probably empty and the report comes out blank. So after SendLists I'll call GET_SELECT_SERVICELIST with an empty item list and ALL_RECORD set to 1, only for entry 5. I don't want to affect the other entries, which already get their lists from SendLists.

Cases 4, 5, 6 and 8 then just create TEXLRuvCrd_CurrentBonus, TEXLRuvCrd_DiscountPercent, TEXLRuvCrd_TrnOfLevelDiscount and TEXLWrittenOfBonus, which needs their headers included. The demo command's report list grows to match. An existing test used entry 4 as the example of a report not made yet, so it has to move to an entry that really is still missing, such as 10.

Tests should cover these points:
- entry 4 with no dates succeeds and prints the "as the accounts stand" line;
- entry 4 with only one of --from or --to still reports the missing one;
- an unknown entry lists the numbers taken from the table, ending in "12 or 13";
- a bad value for the order option names the order choices, not the service-point kinds;
- entry 5 produces rows on the demo database;
- the help shows all ten entries.